Every CLI command keeps its own list of accepted options, so the options of a command like check-update cannot be checked or described from one place. All commands should take their options from one shared description. check-update should also report a failed check with the error text, trimmed.

Today RunCheckUpdate builds its CliArgs from an inline table that only knows `--force` taking no value. Export, render, key and stroke are all moving to `CliOptionsOf(command name)`, with range checks such as `--frame` and `--duration` going through the arguments object. check-update should follow the same path, so I pass `CliOptionsOf("check-update")`. The name string must match the shared entry exactly. I still need to check that the entry exists and still lists `--force` with no value, or the command would reject its only flag. The check that no file is given stays as it is.

For the failure message I drop `ShownText` and use `result.error.trimmed()`. That way the CLI prints the error text itself, with surrounding whitespace cut, after "the update check failed: ". This applies to network errors, bad locators and unwritable settings. I do not yet know whether other callers of `ShownText` remain; that needs a look.

Tests should pin down that:
- `--force` is still accepted;
- an unknown option is refused;
- a stray file argument still gives "check-update takes no file: ...";
- a failed check's message has no leading or trailing whitespace after the prefix.